Test fixtures for the table window and the main window each have to remember to reset the output form's created hook in their teardown. If a test forgets, a hook installed by a window that has since been destroyed carries over into later tests that build their own forms. The hook's lifetime should be handled for the tests, so test code carries no cleanup for it.

Today the table window fixture's TearDown deletes the windows and then calls TOutputForm::SetCreatedHook({}). The main window test's destructor does the same after CloseWithoutQuestions, with a comment that the window made every output form get its Qt window. That is global state reset by hand in each fixture. It is the kind of thing that breaks quietly when a new fixture forgets it. The reset probably moves to wherever the hook is installed, for example a window clearing it when it goes away. That part still needs a look, to confirm nothing else relies on the hook surviving the window. Once it is in place, both manual resets can go, along with the output_form.h include in the main window test, which is only there for that call. Later tests should still see no stale hook, and that is what they need to pin down.

While in the table window test, I'll simplify the follow-step wait. A separate followStepsPassed flag is set from the single-shot timer's timeout, but the timer already knows this. The ScrolledAway branch can check !followSteps.isActive() instead. This is safe because the timer starts in the same step that sets phase to ScrolledAway, so "inactive" there can only mean it has fired.